Procedures exchange their Request and Response codes as single bytes and their Navigation request code as a 32-bit LONG. The window controller takes all three as plain int references, so its view of these shared per-thread codes does not match their real storage widths. The controller should hold them at their true sizes, so it reads and writes exactly what the other procedures see.

Today ProcedureCodes holds three int references: request, response and navigation. WindowController keeps an int* navigation_, which navigation() returns, and it is null before init. The cause of the problem is that the codes these references point at are not ints. Request and Response are bytes and Navigation is a LONG. An int can hold any value those widths allow, so the int type hides the real contract and lets the two sides drift apart. I want ProcedureCodes to use std::uint8_t& for request and response and std::int32_t& for navigation, and navigation_ and its accessor to become std::int32_t*. I need <cstdint> for these types.

The internal response_ member and setResponse/response() still use int. They carry kResponseCompleted and kResponseCancelled, which are small constants, so I leave them alone. Where response_ gets written back into the byte, the conversion narrows implicitly. That is fine for these values, but it still needs a look. Every caller that builds ProcedureCodes from int variables now fails to compile until it declares variables of the exact type. The test fixture is one such caller: its request, response and navigation have to become uint8_t, uint8_t and int32_t. Tests should check that the request and response values round-trip through the byte fields. They should also check that navigation() points at the caller's own int32_t.